Today a band can only be JBIG-coded into a destination buffer of fixed size that the caller picks up front. Noise bands code larger than their raw bitmap, so a guess can be too small and the band has to be coded again. A band coder wants to code every band exactly once, whatever its coded size, into one buffer it keeps and reuses from band to band. The coded bytes must match the existing padded reference. When memory runs out, the result must be a clean failure with nothing leaked.

At present djz_CompressWith writes into a caller-supplied destination with a fixed capacity and pads the result after the header. The tests check that padded output against a JBIG-Kit reference, and they check that allocation failures return 0 and leave no allocations behind. That API needs the capacity to be known beforehand. Noise bands break that assumption, so a caller either over-allocates or codes twice. I plan a growing output struct that the caller owns and starts zeroed. The encoder's write callback hands the encoder the free space behind the bytes coded so far. The first grow is 64 KiB, and each later grow doubles the capacity, is capped below UINT32_MAX, and copies the existing bytes across. A block handed back shorter than what was offered marks the final write. Memory is kept between calls and returned through a release function. I prefer this to a two-pass size query or a caller-side retry loop, because the callback interface already lets the encoder ask for blocks.

For the tests, I first extend PaddedBandsMatchReference. One output struct is reused across every width, height and content combination. Each band coded through it must return the same length as djz_CompressWith and give byte-identical contents. Reuse matters here: length has to be reset on each call, while stale capacity from a larger earlier band is kept.

Second, AllocationFailureReturnsZero gets a pass with a growing buffer on the same failing-allocator budgets. The buffer's first 64 KiB come from the same allocator, so a refusal can land either on the encoder or on the output buffer. Either way the call must return 0, leave length at 0, and, after release, leave everything freed. Stderr is captured because the encoder may print messages on failure.